On a Mexican owner's address, a colonia, localidad or municipio typed by name that is not on the SAT list should be handled the same way for all three. Today the localidad is expected to end up with an empty code while colonia and municipio get "0". The three places should read alike so saving and the complement treat them consistently.

The test TypedNamesForAMexicanOwner walks a table of unlisted places. Each entry holds the combo, the name and code members of clsDomicilio, the code expected after a name is typed, and the marks. Colonia and municipio expect "0", but localidad expects "". That odd one out no longer fits how codes are read elsewhere. The complement writer treats an empty code with a name as a name to state or look up, and "0" as the address having none there. SettlePlaces, before storing, moves a non-key code into the name for a Mexican address.

So I am making localidad's expected code "0", the same as the others, rather than adding a special case for it. The cascade code that fills LocalidadCode from cboLocalidad still needs a look, to confirm it writes "0" as colonia and municipio probably do. The test should pin down that all three places keep the typed name, carry the same code, and show their marks.